The unit tests spend effort on things that are not user-facing behaviour. They check that the stat file writer throws on caller misuse, and they check streamed SHA-256 hashing twice. The suite should stay lean and test observable behaviour, with no loss of real coverage.

StatFileWriterRowTest.RowsOfTheWrongShapeAreRefused builds a Stata writer and expects addRow to throw std::logic_error for two kinds of row. One has an empty string list. The other has too few integers, made with std::span. That guard only catches a programming mistake in the caller. It is not a property of the files we write, and the parameterised StatFileWriterTest cases already cover the refusals that matter to users, such as counts and values out of their type. I'm dropping the test rather than moving it into the parameterised suite, because running it per format would add nothing. Whether addRow's own check stays as it is needs a separate look.

With the test gone, the span and stdexcept includes are probably unused here, so they go too. I'll confirm the file still compiles. In the same spirit, the Sha256 test loses its foreground streaming block. The background part already feeds pieces of differing lengths, and its comment now says it also checks that hashing starts afresh after each finish.